The welcome banner always prints ANSI colour codes. When output goes to a pipe or a file, those escape sequences end up in the captured text. I want a way to print the banner without colour. The text should stay exactly the same, just without the escapes, so scripts and logs get clean output.

Today printWelcome takes no argument and always wraps "Korvel CLI" and "Version" in "\033[34m" … "\033[0m". The shell test shows where this is heading. When standard output is a pipe, nothing should contain '\033', and the banner there should be printWelcome(false). So printWelcome gets a boolean for colour. The existing call with no argument, which this test already uses, must keep producing the coloured form, so probably the argument defaults to true. Callers then decide based on whether stdout is a terminal.

The test must pin down that the plain banner is exactly the coloured one with every escape removed: same tabs, same newlines, same version text. I can get that by taking the coloured string and erasing each occurrence of "\033[34m" and "\033[0m", then comparing it with printWelcome(false). That beats hard-coding a second literal, which could drift from the coloured one. It does not check that these are the only sequences the banner uses.